The qstr command-line tests leave much of the tool's promised behaviour unchecked. Several usage errors are never exercised, and `--version` is only tested on `info`. Many sort and compare paths are also untested: language codes in their different forms, German sharp s, multibyte field separators, check mode combined with other options, stray continuation bytes, and writing a new output file from standard input. The same goes for some malformed dump streams and the mode given to a freshly created output file. I want these behaviours pinned down by tests so that regressions in documented behaviour are caught rather than shipped.

The usage test builds a table of argument strings and expected stderr fragments, all with status 2. It also loops over every command, checking `--frob` and `--help`. That loop never tries `--version`, which is only checked once, as `info --version` among the information cases. Because every command should answer it the same way, I'll move that check into the per-command loop, expecting status 0 and output starting "qstr 14.", and drop the lone case. I'll also add usage errors that have exact messages worth fixing: `codepage --set-windows` with nothing after it, `chars 15` ("SET must be a character set number 0-14"), and `sort a b` ("unexpected argument 'b'").

Other bad option combinations only need to fail with status 2 and some message, so they go into the loop that pushes a single space as the expected fragment. These are `--simple` followed by a bare `--lang`, `-k x`, an empty `-t ''`, `-S 0`, `-f --case` and `compare --lang XX`. Matching on a space keeps these cases from depending on wording I may still change.

For dump, two things are missing. One is `dump -- -`: after `--`, the `-` must still mean standard input, not a file literally named "-". The other is two more malformed streams. In one, an 0xF2 group ends with 0xF3, and the error should point at byte 0. In the other, a 0xD3 group starting at byte 2 runs past the end of the input. I'll also add a row from the middle of the `chars` listing, 0x0801 as U+03B1, so the check isn't only looking at the first and last sets.

Sort and compare have the most gaps. `--simple` should still honour `--lang SV`, and I can reuse the existing english and swedish fixtures for that. German should sort sharp s as "ss", so "ß" falls between "sr" and "st". A multibyte separator (é) combined with `-r` exercises splitting fields on more than one byte. `--lang` accepts several spellings, and each needs a case: a full locale string like `cs_CZ.UTF-8`, `su` as a product code with no ISO 639-1 meaning (so only "Finnish (SU)" is reported), and a lowercase ISO code in compare (`da`, where æ sorts after z). Check mode also needs coverage with `-r`, `-u` and `--case`. With `-u` and with `--case`, a pair that is equal or in order under the default rules must count as disorder, and the message names the line number. Finally, a lone 0x80 continuation byte joins the invalid UTF-8 byte list. An edge case I'll keep in mind: the `-c -r` input lacks a final newline and repeats "b", so equal adjacent lines must be accepted.

The run-splitting test compares external sorting against in-memory sorting for several option sets. Field keys are not in that set yet, so I'll add `-t 1 -k2`. Using a digit as the separator is deliberate, because the generated lines contain digits. The output-file part only covers `-o` when it rewrites its own input. I'll add writing from stdin to a new file with no trailing newline, expecting "x\ny\n" there and nothing on stdout.

The files test that checks modes when output replaces its input covers a new file only when it is reached through a link. I'll add the plain case: no prior file, no link, umask 027, resulting mode 0640. That matches the existing linked case, so creating the file directly and creating it through a link should give the same mode.